On start-up the window stays hidden until the synthesizer's SoundFont has loaded, so the program looks frozen for that whole time. The window should appear right away while the output opens in the background. A Play pressed during that wait should be held and start once the output is ready. If the output fails, the warning should appear over the window.

This file is the test fixture. Today its Start builds CMelvoraApp and reports whether start-up succeeded. At present Create blocks on the worker thread that opens the MIDI output, so a successful start means the output is already open. With the view taking the output only once it has opened, "started" no longer means "output ready". Most tests assume the output is ready: they play notes and count sent messages. So Start should keep that meaning by also waiting on the view's WaitForOutput. A separate StartWithoutWaiting is for tests that look at the window while the SoundFont is still loading.

The alternative is to change every existing test to wait on its own. That spreads the same boilerplate around and would break tests quietly. Keeping Start's meaning is cheaper.

The new tests use StartWithoutWaiting and a gate in m_fnBeforeOpen. They should pin these down:
- the frame is visible before the output opens;
- a held Play shows the status-bar note and starts from its first note once the output opens;
- Stop cancels a held Play;
- a failed output puts its warning over the frame, and declining it hides the frame and gives the lock back after ExitInstance.